When a set-callback triggers Sets on several components, each Set asks for a deferred Dynamic pass. If one of those passes raises, every pass asked for after it must still run; a broken component must not stop others from rebuilding their dynamic inputs. The error the caller sees also has to be predictable. If the callback returns normally, the caller gets the failed pass's error. If the callback raises, the caller gets the callback's own error, and the failed pass is reported to the host. This contract needs a regression test so it stays pinned down.

The existing deferred-pass tests cover the case where a Set that raises runs no pass of its own. They do not cover a pass that raises while other passes are still queued behind it. In this scenario, component a has a set-callback that first sets the gain of a "broken" component and then sets c's mode. Both Sets ask for a pass, and the broken one comes first. If the deferred runner stopped at the first failure, c would never get its "extra" input. I need to confirm how the runner behaves today and make it run every queued pass, keeping only one error to pass on.

To get a pass that fails for real, I avoid a fake throw in onDynamic. Instead I give the component a dynamic input "d1" and then remove its "d1.subsampling" property directly. The removal holds the symbol table lock and the component's ioLock, as the internals probably require. When the pass later tries to remove d1, it fails with the module's own error, ModuleError. Then I set onDynamic to a no-op so that the failure comes only from the removal. The callback reads its targets from file-level variables: brokenTarget, the existing modeTarget, and a flag that decides whether it throws 42 at the end.

The two outcomes differ only in that flag, so I write one test that loops over two cases. When the callback returns, the caller should get ModuleError and nothing should be reported. When the callback raises, the caller should get 42, and the pass failure should be reported with the text "Component broken: a Dynamic pass asked for by a Set failed while another error passed on." Both errors exist in that case, and the callback's error takes precedence because it is the caller's own. In both cases, broken and c should each have run exactly one pass, and c should have gained "extra". Because both cases run in the same fixture, I clear the host's reports before the Set. After each case I also remove the three components from made and destroy them through HostComponents, so that leftovers do not disturb the next case.

The test needs headers for the symbol table lock and for ThrownBy. Beyond the test, the pass runner and its error reporting probably need work so that they continue past a failure, remember the first error, and report a pass error that is shadowed by another error. I still need to check whether that message already exists.